The CommsWorker tests use fixed millisecond limits: elapsed-time caps, minimum gaps between resends, and port-open deadlines. Under a slow sanitizer build these numbers no longer match how fast the code actually runs, so assertions fail even though the behaviour is correct. The timing assertions should stretch along with the suite's slow-run scaling, so the same tests pass reliably in both fast and instrumented builds.

The shared test helper is getting a scaled() function that multiplies milliseconds by testsupport::timeScale(). fastTiming() already routes defaultTimeoutMs and portOpenLimitMs through it, and waitConnected, waitHandled and waitFinished scale their qWaitFor limits. Some assertions in this test file still compare against raw numbers. outOfRangeTimeoutFallsBackToTheDefault checks clock.elapsed() < 3000 and requires the gap between the two sends to be at least 55 ms. portThatCannotOpenIsReported checks clock.elapsed() < 2000. With the worker's timing stretched but the checks left fixed, a scaled run breaks both ways. The upper bounds fail because everything runs slower. The lower bound on the resend gap stops saying what it is meant to say.

I'm wrapping each literal in scaled() instead of raising the numbers. Raising them would weaken the check on fast builds and would still be only a guess for slow ones. The 55 ms gap is a lower bound, so scaling it keeps it tied to the retry delay the worker really uses. I assume that delay is a fixed fallback constant inside the worker; if it isn't scaled there, a scaled 55 could exceed it, so this needs a look. Other literal timeouts elsewhere in the file probably need the same sweep. Each test should still assert the ordering it did before: a bounded finish and a minimum resend spacing.